Batch runs do not handle grids. A grid-mode run (type 2) between two different systems fails every point with the message of text 2233. No batch run applies a geoid undulation, so heights are converted without their geoid term. Batch mode should work the way interactive use is expected to. For each point it should choose and load the right geoid grid and the right 3-D translation grid. Grid mode should then carry the point with the grid datum shift. When a needed geoid grid cannot be used, the point should say so rather than silently dropping the term.

Today `runBatch` sets `geoid` to nullptr once and passes it to `standardPointTransform`, so the chain never sees a geoid. For `r.type == 2`, the loop sets status to `loadString(2233)` whenever `r.sys1 != r.sys2`. It only transforms points through the standard seven-parameter path when the type is 1 or the two systems match. Grid mode between distinct systems is therefore never computed. The batch driver has no way to pick a grid for a point, load it, or read undulations from it.

I give the driver a `GridSelection` over the catalogue and the application's two current grids, `app.geoidGrid` and `app.translationGrid`. I also wrap the geoid grid in a `CurrentGeoid` that implements `GeoidSource`. Both are built once before the loop, so a grid chosen for one point stays current for the next and is reloaded only when it changes. Per point, type 2 calls `select3DGrid`. Any result other than 1 keeps the 2233 status, and a result of 1 loads the translation grid if it is not already in memory. `select3DGrid` returns 1 when the two systems are the same, so that case goes down the grid path too. Every point then goes through `selectGeoidGrid`. The geoid status replaces the current status only when that status is empty or "OK", so an earlier error such as a malformed line or a grid miss still wins.

For the transformation, I could copy `standardPointTransform` into a grid variant. Instead I split the chain in `chain.cpp` into `pointTransform`, which takes a `DatumShift` callback, and keep `standardPointTransform` as a thin wrapper around the catalogue shift. `gridPointTransform` then supplies the grid datum shift, and both modes share the height and geoid logic. Type 1 keeps the standard path, now with `&geoid`.

There is one edge case. The geoid grid can be selected but fail to load. In that case I set `geoidPrecisionCode` to `kOutsideGeoidGrid` on both departure and arrival, so the missing geoid term is visible in the output. Whether a failed translation-grid load should also mark the point still needs a look. Tests should cover the following:
- A type-2 run between distinct systems produces shifted coordinates instead of 2233.
- A point outside every 3-D grid still reports 2233.
- A height with a vertical system gains the geoid undulation.
- A geoid grid that will not load gives both points the out-of-grid precision code.
- A grid chosen for one point is reused for the following points.